The main window's entry points are still named after the form controls that once raised them: Form_Load, Image1_Click, Label4_Click, Label4_DblClick, Label6_Click and Command1_Click. The names say which control was hit, not what happens. A reader of the Qt window, the terminal front end or the tests has to look up each body to learn its effect. These functions should carry names that state their effect, with unchanged behaviour.

Each of these functions already does one plain thing. Form_Load runs the start-up steps, and a step that fails is passed over. Image1_Click hides the picture and shows Label4 and Label14. Label4_Click seeds the generator from the clock's second and shows a random quotation. Label4_DblClick always shows quotation 26. Label6_Click switches every command on. Command1_Click closes the files and hides Form1. I am renaming them for that effect: StartUpWindow, ShowQuotationAndOverview, ShowRandomQuotation, ShowFixedQuotation, EnableEveryCommand and QuitMainWindow. I am not making wrappers or aliases under the old names, because then two names would mean the same thing. The bodies stay exactly as they are, and so does QuotationPosition with its halves-to-even rounding.

Every caller has to move with the rename. The header declarations need it too, and I am adding comments for the double click and the clock click, which had none. The call sites are the Qt MainWindow constructor and its Connect wiring, the terminal loop, and the Form1 tests. The command handlers and Timer1_Timer are probably being renamed alongside this, so those references need checking. The existing tests should keep passing as they are: the picture click shows both labels, the double click gives Quotations()[26], and Quit closes the flow record and hides the window.